Importing a CSV goes wrong in two common cases. A file stitched together from several sources can hold some rows in UTF-8 and others in Windows-1252. Today the whole file is then read as Windows-1252, so the UTF-8 rows come in garbled, for example "PokÃ©mon", and nothing tells the user. Also, tab-separated exports are not recognised at all. Mixed files should be read so that every line comes out right, and the user should be told which lines were read differently so they can check the accents. Tab-separated files should import like comma or semicolon ones.

Right now `readCsvBytes` decodes the whole file with `decodeListFile`. If the bytes are well-formed UTF-8, with or without a byte-order mark, they are read as UTF-8; otherwise the whole file is read as Windows-1252. One malformed byte anywhere therefore sends every UTF-8 row through Windows-1252, and each multi-byte letter turns into two or three wrong characters. `detectCsvDelimiter` counts only commas and semicolons outside quotes, so a tab-separated file is parsed as a single column.

I want to keep the whole-file rule as the first step and only fall back when it has chosen Windows-1252. The simplest test for that is whether the result equals `decodeCp1252(bytes)`. That also holds for a pure ASCII file, but there the line-by-line pass finds no high bytes, gives the same text and records no lines, so the only cost is decoding it twice more. The fallback splits the bytes after each '\n'. A line with at least one byte of 0x80 or above that decodes as UTF-8 without error is taken as UTF-8, and its line number is recorded. Every other line goes through `decodeCp1252`. I decide per physical line rather than per CSV record because encoding damage follows how the file was pasted together, not its quoting. A quoted field that spans lines can therefore be decoded in two parts, which is acceptable. One case still needs a look: a byte-order mark at the start of a file that is otherwise invalid UTF-8, because its first line would then go through `QString::fromUtf8` with the mark still there.

Correct letters alone are not enough, because a line of Windows-1252 can happen to be valid UTF-8. So when the parse succeeds and at least one line was read as UTF-8, I set `table.warning` to a translated message that names the lines. It lists at most ten line numbers and adds an ellipsis when there are more. I still need to check that `CsvTable` has a `warning` field and that callers show it. For tabs, the delimiter detector also counts unquoted tabs and picks a tab only when there are strictly more tabs than commas and than semicolons. Ties keep the old choice between semicolon and comma, so existing files behave the same.

A test, `mixedCharacterSetsWarned`, should feed in a file that mixes a valid UTF-8 accented line with a Windows-1252 accented line. It should check that both titles come out correctly and that the warning names the UTF-8 line number. It should also show that a clean UTF-8 file and a plain ASCII file produce no warning. Another case should check that a tab-separated file is split into its columns.